The kit's functional tests also drive allocation-failure injection through the calls they cover, and they pin exact allocation counts: for example, three failures for a dilate into a new image (scratch, image record, pixels) and one each for an erode into a bound image and for element construction. Any change to how a routine allocates breaks these unrelated tests, and it hides real functional regressions behind noise. The morphology tests, and the matching filter, binarize, true-peak and pixel tests, should check only results, statuses and argument errors, with no allocation-failure driving.

At present, KitMorph.ElementsAreTheCrossAndTheSquareInRasterOrder runs cip_gmorphElementArray_constructType under driveAllocationFailures. It expects exactly one failure, and it checks that a failed construct leaves count zero and offsets null. DestinationsStatusesAndArgumentErrors loops over three elements (square, wide, cross). For each one it expects exactly three failures from cip_gmorphDilate8 into a fresh heldImage and exactly one from cip_gmorphErode8 into the bound `out`, and it compares the pixels after each failed erode. These equalities record how many blocks the current implementation happens to request. They do not describe behaviour a caller relies on, so they break whenever scratch handling changes.

I considered loosening the counts to lower bounds, as some sibling tests already do with EXPECT_GE. That still ties functional tests to the injection harness and to allocation order. It also keeps the retry loops, which multiply the runtime of every test that uses them. The cleaner choice is to drop the failure-driving blocks from these tests entirely. I apply the same change to the Morphology, PixelFilters, KitFilter, TruePeakImage and Binarize tests so the suite stays consistent. Where a test name advertises failure exits, I rename it so the name matches what remains.

Some things have to follow. Once the loop goes, `wide` and `cross` are unused, so the declaration shrinks to just `square` and no unused-variable warning appears. In the pixel tests, the expectFailuresLeaveOutput helper and the <functional> include become dead and should go with it. driveAllocationFailures, leakGuard and driveAttentionFailures may be left with no callers. I still need to look at whether any remaining test uses them before I decide on the helpers themselves.

What stays has to keep pinning real behaviour. That covers the raster order of the square and cross offsets, and the check failure when constructType is asked for radius 40000. It also covers CIP_STATUS_MEMORY_OVERLAP for a destination that shares the source, the out-of-radius offset case in farOut, and the unbound-source and bad-mode paths in the sibling files. None of these assertions should change. The only change is removing the allocation-failure scaffolding around them.